Pressing Escape in the wizard window does nothing today. Users expect Escape to leave the wizard the same way its Exit buttons do, so that closing is consistent with other dialogs. Modified Escape combinations should not trigger this, and keys the controls use themselves should keep working.

The fKovra window is a plain QWidget, not a QDialog. It overrides closeEvent but has no key handling, so Escape reaches the top-level window and is dropped. The wizard's Exit buttons probably just call close(), so any confirmation or saved placement in closeEvent already runs on that path. I want Escape to take the same route. Calling close() from a keyPressEvent override sends it through closeEvent, rather than adding a separate exit path that could skip it. Child controls that use Escape, such as a line edit or a popup, accept the key first. Only unhandled presses bubble up to the window, so those controls keep their behaviour.

I only react when no modifiers are held, and every other key goes to QWidget::keyPressEvent so it keeps its default propagation. The header needs the override declared, and QKeyEvent has to be included. A test should check three things: a bare Escape sent to the window closes it through closeEvent, Shift+Escape does not, and other keys pass through.